The source files do not match the project's formatting rules. In this header, the trailing comments on the `RunParameters` fields sit at uneven columns. The whole tree should come out clean under the formatter, with no change in behaviour, so that a format check passes and later changes show only real edits.

Today the trailing comments in `RunParameters` are spaced by hand. The comments on `w1` and `w2` sit a few columns left of the one on `species_code`. The comments on `model_file`, `xi` and `abund` do not line up with each other either. The other files get the same kind of cleanup: includes sorted alphabetically, long calls rewrapped, short `case` labels put on one line. So I am not hand-tuning this struct. I am taking whatever alignment the formatter produces, probably driven by the project's formatter settings, even where its grouping looks a little odd. For example, `ewmin` and `output_file` keep their current spacing, which a human aligning by eye would likely not choose.

The edit touches whitespace only. The field names, their order, the defaults of 0.0 and the `kNameLength`-wide blank strings, and every comment's wording stay exactly as they are. No callers need to change. The check that matters is that the formatter reports nothing left to change on this file. Beyond that, the build and the existing tests should behave exactly as before.